Loading a calibration onto a display goes wrong in several ways. Any of our profiles on a display's output is reused and rewritten, even one made for a different monitor that used that connector before. A profile the user installed after measuring is replaced by one of ours. A forced reload always blanks the screen to a linear ramp for several seconds, even on drivers that accept the same ramp again. When another program changes the ramp, we restore it without saying so. I want each display written only to its own profile, foreign profiles left alone, and the linear pause only where it is needed. Overwrites by other programs should be logged.

Today `attachCurrentProfile` asks `OSProfile::currentDisplayProfile` for the output's profile and reuses it whenever the file name starts with our prefix. The prefix comes from `generateProfileName` with an empty model and serial. Any profile we ever made matches it: one for a monitor that used to sit on this connector, or one named after the connector. Each of those gets written with the table for whatever is plugged in now. If the current profile is not ours, a fresh one is built from the display id and device name. So a measured profile the user installed loses its place.

I want the profile name tied to the hardware. The one-argument overload will look up the entry in `CurrentDisplays` whose `deviceName()` matches. It takes the model from `name()`, and the serial from `detectSerial()`, falling back to `serial()`. The detected serial comes first because the stored serial can be one the user typed by hand, and the name must not change when they edit it. A four-argument overload holds the decision so tests can pass model and serial directly. When both are empty, for example when the output is missing from the list, the name falls back to the connector as before. The current profile is reused only when its file name equals this exact own name.

Three other cases remain. A profile with our prefix but a different name belongs to another display or to the connector. I leave it untouched and create our own file under `OSProfile::profilepath()`. The system standard profile counts as having no profile, so we also make our own then. Anything else is the user's. I attach nothing, log that it is kept, and return, so only the card gets the table. Both `m_ownedProfile` and `m_profile` must be cleared at the start, because an early return would otherwise leave an old profile attached. The header comment has to describe the new rule.

For forced activation, `Activate` always loads a linear ramp and waits `FORCED_CLEANUP_WAIT_MS`. That pause exists only for drivers that drop a repeated identical ramp; everywhere else it just shows an uncalibrated screen. I'll add a protected virtual `needsLinearCleanup()`, true in the base so nothing changes by default, and let a subclass such as the Windows one decide per output. Otherwise I log that the table is written directly. A virtual `describeTarget()` names the output in log lines; the base returns a generic label.

For outside changes, `ActivateOnlyIfDiffers` currently re-uploads silently when the card no longer matches. I'll fold the attached-profile skip into one condition so a later else-if still runs when the tables differ. There, `changedBehindOurBack` reads `GetCurrentLUT`, which is what this object loaded last. If that equals the requested table but the card's table is something else, another program wrote the card, and I warn before uploading. An empty current or card table never counts. The upload itself is unchanged.

Tests should check the following. On an output whose driver needs the cleanup, a forced load writes twice (linear, then the table), bringing the count to three, with the 5000 ms wait. On one that does not, it writes once, bringing the count to two, with no such wait, and logs "written directly". A second object writing over the ramp produces the warning with the display's description, and a plain repeat does not. For profiles, cover four cases: our own profile reused, another display's profile byte-for-byte untouched with a new own file made, a foreign profile leaving nothing attached, and the standard profile replaced by our own.